Counting statistics over a large record set is slow. Each record line, held as Unicode in the chunk files and the databases, is first converted whole to 8-bit text with "**" appended, and only then cut into fields and tallied. On a pass over a million records, that per-line conversion and the field-by-field cutting take most of the time. The tally should count Unicode lines directly and much faster. The counts must stay exactly what the 8-bit path gives, including for odd lines: stray stars, missing fields, overlong lines, and one-character or empty lines.

Today RecordTally::add takes a padded 8-bit line. It cuts it with FieldCursor8, bounded by RecordLine::MaxReadLength, and counts empty fields per position. It hashes the type, language, medium and subject into their ValueCounts, and reads the year into a decade. The callers supply that padded text in two ways. The chunk reader converts each line into m_line and appends "**". The snapshot and database-file tallies use a LineConverter that maps every character through Win1250::fromUnicodeChar. So every character of every line is converted, although only five fields are ever compared by value. Then a cursor searches for "**" once per field.

I want a Unicode entry point, addLine(QStringView), that must give exactly what add gives for Win1250::fromUnicode(line) + "**". To share the logic I split add's tail in two. countEmptyFields becomes a template over the view type, which means isBlank has to be templated too and compare against u' ' and u'\t'. countValues takes a volume index and the five 8-bit values. volumeOf changes to take two chars and compares a packed 16-bit key against keys precomputed once. The chunk pass then hands reader.text(start, end) to addLine on little-endian hosts and keeps the old convert-and-pad path otherwise. The other two callers drop LineConverter.

For cutting, FieldCursor repeats a search for each field. Instead I sweep the line once to collect separator positions. These are star pairs found from the left, and a pair that overlaps the one before is skipped, since "***" yields its separator at the first star. Under SSE2 I compare sixteen units against '*', pack to a byte mask, and AND it with itself shifted by one to get pair starts. A star in the last lane needs a look at text[i+16] to carry across the block boundary. The resume index enforces non-overlap, for the vector part and the scalar tail alike. If fewer than FieldCount−1 separators turn up, I fall back to FieldCursor::asIfSeparatorAppended rather than reason about short lines. When exactly FieldCount−1 are found, the last field runs to the implied "**". A trailing single star, though, pairs with the first appended star, so it has to be chopped off. Lines whose padded length would exceed MaxReadLength go through the old add, because the cursor truncates there and I won't replicate that.

For the values, I total the five fields' lengths and grow a member buffer m_converted once. I then convert through ChunkText::LineReader::codePage() and take the views only after the buffer stops growing, so none of them dangles. The volume code comes from the first two characters of the padded line, so an empty or one-character line gets '*' in the missing slots. A volume code that isn't two 8-bit characters gets key −1, which never matches.

Separately, ValueCounts hashes every value. Consecutive records usually share type and language, so it remembers the last key and a pointer to its count. That is fine because unordered_map nodes don't move. Copy and move must drop the remembered pointer, which is why it needs explicit special members.

The test should build RecordTally both ways and compare volumes, empty fields, decades, unknown years and every value map. Cases to cover: a plain record, one, two or three trailing or embedded stars, a star pair straddling the sixteen-unit block, fewer fields, a single character, an empty line, a line of only stars, an overlong line, and a non-matching volume code.